The test allocation tracker only sees memory requested through operator new. Large mesh arrays are mapped directly from the system on Linux and never pass through it, so the recorded largest allocation understates real usage. Tests need every large block counted, whichever path allocated it.

Today this file replaces the global operator new. Its allocate helper bumps an atomic `largest` with a relaxed compare-exchange loop, then calls malloc and throws bad_alloc on failure. The array allocator's mapLargeBlock on Linux calls mmap directly, so those blocks never update `largest`. Tests that assert on the biggest single allocation, probably to check that oversized claims are refused before memory is reserved, therefore miss the largest allocations of all.

I'll pull the compare-exchange loop out into its own record function and keep allocate calling it. The allocator header offers a `largeBlockObserver` function pointer that mapLargeBlock calls before mapping. A namespace-scope static initializer stores record into it when the test binary starts. Off Linux, mapLargeBlock calls the observer and then operator new, so one block is recorded twice with the same size. That is harmless for a maximum. The test should check that a large array pushes `largest` up to at least its byte count.